The search dialog's tests cannot tell whether an open dialog with nothing to do sleeps or spins on the event queue and burns processor time. The tests need to count how many times the event queue is polled during a run, from any thread, so that busy-polling shows up as a failure.

The test support file already wraps SDL_PollEvent through the linker's __wrap symbol. The wrapper takes eventPumpLock and forwards to __real_SDL_PollEvent, but it keeps no record of the calls. A new test wants to watch an idle search dialog from a second thread. It should see that the dialog keeps polling, since otherwise the dialog was never open, but slowly. The test can only measure that if the wrapper counts each call.

I'll keep a file-local std::atomic<int> in an anonymous namespace and increment it inside the wrapper while the lock is held. The test thread reads it without taking eventPumpLock, so the counter has to be atomic. A plain int behind the mutex would not work. I'll expose it as fronttest::pollCalls() and declare it in the header. The test then checks that some polls happened while the dialog sat idle, that no flips happened, and that the poll rate stays bounded relative to the elapsed milliseconds.